Editing commands such as cut can keep a big document busy for a noticeable moment with no sign that anything is happening. Undoing a "clear all" is the worst case: the document looks empty, yet undo puts back the whole text. The window should show it is working during such commands.

Today the edit actions are routed through one small lambda in connectEditActions. Cut is one of them; the other routed actions need a look. The lambda just calls the QTextEdit member on the current editor, so the user gets no feedback while a large cut or undo runs. A BusyCursor helper is now used in clear_all and takes the document. I want the same guard around every routed command, and that lambda is the one place to put it, rather than wrapping each slot separately. The guard's lifetime spans only the call, so the cursor comes back afterwards, and a null editor still does nothing.

The tricky case is undo after clear_all. The document is then nearly empty, so judging by its current size would skip the busy cursor, even though undo restores everything. clear_all records the larger of the stored value and the document's character count in docinfo's cleared_characters, and I pass that as a second hint. docinfo::forget zeroes it when the tab is reset. The hint is probably never lowered by later edits. That only errs toward showing the wait cursor, which is harmless.

A test should fill an editor with a big text, clear it, and undo. It should check that the text is back and that no override cursor is left set afterwards.